The implementation UID root is hard-coded as a string literal in several places: the DICOMDIR writer, which marks it as pending a UID table, and the test sample images. These copies can drift apart. All of them should come from one shared definition.

Today DICOMDIR_Head builds the instance UID from a file-local constant, DICOM_Implementation_UID_Root, commented "PENDING uid table". It appends the path-derived DICOMDIR_Name_Number and DICOMDIR_Time_Number to it. The test sample header repeats the same root as literals for study, series and SOP UIDs and for the implementation class UID element. Each copy can go stale on its own. I'll reference a shared Implementation_UID_Root declared in dicom/uid_table.h and drop the local constant. Keeping per-file constants and only syncing their values would leave the same drift risk in place.

The sample helpers need std::string(Implementation_UID_Root) when concatenating, which suggests it is a C-string-like constant. One thing to check: the sample's (0002,0012) used to be root + ".99" and now is just the root. Tests that compare UIDs should derive them from the shared root, not from literals, so that they pin the DICOMDIR instance UID to the table's root.